Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indentation varies, and short functions and case labels are laid out differently from file to file. I want the whole tree to match what the configured formatter produces, so that running it changes nothing and a formatting check can be enforced without noise. Behaviour must not change; this is layout only.

In this header, `from_wide` puts the second `WideCharToMultiByte` call on the same line as its `if (n > 0)` guard, which makes the line too long. `win_error_text` aligns the `FormatMessageW` arguments under the open parenthesis, and its trailing-character trim loop fits its whole condition on one overlong line. The same patterns show up in other files: `winhttp_error_text` in the HTTP code, `last_error_text` and a `CreateFileW` call in the file reader, plus one-line functions and case labels split across several lines. Rather than fixing lines one at a time, I will apply the formatter across the tree so everything converges on one style.

The main risk is meaning. The `if` in `from_wide` stays braceless, and its body moves to its own line, so it still guards exactly that one call. The characters the `while` loop trims are unchanged. Include sorting is the subtle part. The HTTP source currently gets `windows.h` indirectly through `process_win_text.h`, placed before `winhttp.h`, and sorting could reorder that. So I will include `<windows.h>` directly, followed by a blank line, ahead of `winhttp.h`, and move the project header down with the others. The bcrypt source gets the same blank-line separation. To verify, the Windows build should still compile, existing tests should pass unchanged, and a formatter dry run should report no differences.